At engine start, when the stored data password cannot be used, the receiver quietly runs with the factory password. This happens when the settings file is damaged, the password value is a number, or the password has the wrong length. The receiver then takes reports enciphered with a key the devices may not have, and refuses reports under the key they do have. The factory password should apply only when no password was ever stored. Otherwise the receiver should run with no password and refuse enciphered reports until the operator sets one. It should say once, naming the file, why it has no password, and it should not write over the stored value in the meantime.

At present `LoadMessageReceivingSettings` saves the password in use, resets the group to `TMessageReceivingSettings{}`, and then reads `Password` only if the section opens. If `ReadString` returns a value, it restores the in-use password and passes the stored text through `TakePassword`. A text of the wrong length is refused through the host and the in-use one is kept. At start the in-use password is just the default, so in every failure case the receiver ends up with the factory password. That covers a damaged file, an unreadable value, a `dword` value and a short string. The existing tests pin exactly that: `kDefaultReceiverPassword` after a damaged load, and "654321" kept with four refusals in `ValuesThatWouldBecomeUnsafeAreRefused`.

The cause is that the code cannot tell "nothing was ever stored" from "something was stored and I could not use it". I want to make that split explicit at load time. If `ReadString` gives a string that fails `IsValidReceiverPassword`, the reason is that the stored password is not `kReceiverPasswordLength` characters long. If no string came back, I need to decide whether that is because nothing was stored. It is not when the group is held as damaged (`Load(TGroup::MessageReceiving).Held`), or when the section opened and `ValueExists` reports a `Password` value that is not a string. In that case the reason is that the password could not be read from a damaged or unreadable file. In both cases I clear `mr.Password` and record the reason with the suffix about enciphered reports being refused. Otherwise a readable valid string is taken, and the absent cases keep the default. Keeping the in-use password as a fallback is the thing I am removing. It also means the wrong-length case no longer goes to the host as a refusal, so the refusal count drops from 4 to 3.

Saving must not destroy what the operator had. `SaveMessageReceivingSettings` should write `Password` only when the engine holds a valid one. A short "a1b2" therefore stays "a1b2", a `dword` stays a number, and a file that is not a settings file (random bytes) is never rewritten. When a valid password is saved while one was missing, I log that a data password has been set and clear the reason. A small `MissingDataPassword()` accessor returns the reason only while the engine's password is still invalid. Setting a password in memory therefore makes it empty at once, even before the save.

The reason has to reach the log exactly once. I expect to emit it from `ReportLoadedGroups` beside the existing damaged-file line. `TheStartSaysWhichGroupsFellBackToDefaults` then needs a second expected line for the damaged-file and folder cases. The service-level and SMS tests that exercise a real receiver probably need reworking too. Devices should find their reports taken only under their given password, never under the factory one. I still need to look at each caller that assumed a password was always present.

The edge cases I want covered are these. The fresh-store group gets the factory password: no file, an empty file, no section, and no `Password` value. A valid password survives a damaged neighbouring line. A value cut short mid-file is read but has the wrong length. A value cut short by the end of the file, a truncated kind prefix, a number, a damaged section header, a folder in place of the file, and random bytes are all unreadable. Each case uses its own file name, because what the process learns about a damaged file stays tied to that name.

The new test should pin, per case, the password in use and the exact `MissingDataPassword()` text with the file path. It should also pin that this text is logged once, and what `Password` holds after `SaveAtEngineStop`. Then it should set "zz9zz9" and check that the reason clears and the value is saved, except where the file cannot be written.